Every noexcept method in the debug list classes repeats the same boilerplate. Each one has a try block followed by two catch clauses, one for std::exception and one for everything else, and both forward the method's name to internalError. This appears in TDebugList's constructor, destructor, get, addElement, clear and size, and again in the readers. The copies make the methods hard to read and easy to get subtly wrong, for example a mismatched method name in one catch. I want this reporting written once and shared. Every method must keep exactly its present behaviour: the same method names reported, the same fallback return values, and nothing escaping.

Right now each guarded method in TDebugList wraps its body in try and catches std::exception and then "...". Both catch clauses call internalError with the same method string, passing the exception pointer or nullptr. Methods that return a value return from inside the try and fall through to a default after the catches: nullptr for get, 0 for addElement and size. The constructor, destructor and clear have no fallback. TDebugReaders::get, read and findFileReader, and the templated get<T> in the header, follow the same pattern.

I plan to add one protected member template on TDebugObject, `guarded(method, step)`. It is noexcept and holds the try with its two catches. It runs the callable and returns true if the callable finishes, false if it reports an error. A template taking the lambda by forwarding reference costs nothing at runtime and keeps the lambda's captures simple. A macro would also work, but it reads worse and hides control flow. Since `return` inside the lambda no longer returns from the outer method, each value-returning method has to change shape. It declares its result before the call, initialized to the old fallback (nullptr, 0, 0), assigns it inside the lambda, and returns it afterwards. This preserves the old values exactly. If the step throws before the assignment, the variable still holds the fallback.

I need to watch for a few edge cases. In addElement, `element.release()` must still happen only after `elements->add` succeeds, so the list and the unique_ptr never both own the element. Keeping both calls in the same order inside the lambda does that. If add throws, `index` stays 0 and the unique_ptr frees the element as before. The method string for addElement is the runtime `method` argument, so guarded takes a `const char*`. The destructor's reset must stay inside the guard so nothing escapes the destructor. In findFileReader, the FinderException thrown after the guard stays outside it, as it is now, so that throw still reaches the caller.

Tests should check that every reported method name is unchanged. They should also check that size and addElement return 0, and that get returns null, when elements is missing or the step throws, and that nothing escapes the noexcept methods. Adding an element must still leave it owned by the list. The test helpers may gain something like failureOf or messageOf to assert on exception text, but those are separate from this refactor.